Loading a large listing is slow. The line-cleaning step allocates a fresh string for every line and walks each line several times. The structure header kinds are also bare numbers (1 to 4) that callers compare against, which is easy to misread. Cleaning should be cheaper across many lines without changing its results, and header kinds should read by name wherever they are used.

At present ListingLineText copies the line, upper-cases it if asked, and turns control characters into blanks. It then runs CommentStart over the copy, cuts at the comment, and erases the first 14 characters when IsListingLine holds or when stars are not kept and the line begins "******". Last it pops trailing blanks. That is several passes and a new std::string per line. I want a variant that writes into a caller-owned buffer so a loader can reuse one string across all lines, and the old function becomes a thin wrapper over it. Neither case nor control characters move the comment position, so the implementation can decide everything on the raw line and write once. I need to check that the inlined numbered-line test matches IsListingLine exactly. I also need to check that trimming control characters, not only spaces, gives the same result as blank-then-pop.

For the header kinds I am putting an enum with the same values alongside StructureLineKind, which still returns int, so existing callers keep compiling. Call sites such as the graph shapes and the locals arranging switch to the names. Small helpers for "entry or operation" cover the repeated triple comparison. Tests should pin ListingLineText output for numbered, starred, commented, control-character and trailing-blank lines in both case modes. They should also show that a reused buffer shrinks correctly.